The crash-consistency checker today only judges backup runs: old-or-new copies, dating, versions and reruns. It says nothing about pruning old version folders, restoring a backup, or the run record that gets appended to. A crash during any of these can leave damage the checker cannot name. We want it to judge those operations too, so each failure is reported under a clear property.

Right now the Invariant enum lists seven properties before kCount, and all of them are about a backup run into a target. There is kOldOrNew, the dating checks, kVersionIsOld, kOldCopyKept, kEndedDurable and kRerunConverges. Prune, restore and the record file have no property at all, so a crash test of those operations has nothing to report a violation against. The checker is built around a fixed enum with a trailing kCount, which tallies and tables probably size from. Because of that I am extending the enum rather than adding a separate checker type. That keeps one report format and one set of counters.

Prune gets two properties. kKeptVersionWhole says every folder the retention rules keep stays whole, and kPruneCompletes says a rerun leaves only the kept folders. Restore gets three. kTargetUntouched says nothing is written into the target. kRestoredWhole says a restored file is either absent or whole, with its own time. kRestoreCompletes says a rerun gives the whole tree. The record gets two. kRecordReadsBack allows a torn tail but nothing worse, and kRecordAppendsAgain says an append after the reboot reads back. The new entries go before kCount, so kCount and anything sized by it grow on their own. InvariantName needs a name for each new value, and any switch over Invariant needs a look. Tests should check that each new invariant has a distinct name. They should also check that a crash image with a deliberately broken kept folder, a write into the target, or a torn record trips the matching invariant and no other.